When the device goes away or the port closes, a complete frame whose last byte could also begin a header is never reported. The scanner is still waiting for the next byte, so the recorder loses that frame. Frames the scanner is holding back should be settled and reported before the line is reset. A tap nobody watches should also stop holding bytes.

At the moment restart() just replaces m_scanner with a fresh FrameScanner. Whatever the scanner holds is thrown away. That used to be fine because a frame was only ever "begun, not finished." Now the scanner can also hold a frame that is complete but not yet decided, for example one ending in A4, where the following bytes decide whether a header starts inside it. So I'll move restart() out of line. It will first emit frameSeen for every payload that m_scanner.finish() returns, deciding them as if no bytes followed, and only then reset. A frame that was started but not finished is still dropped. The arrival observer's wake count also stops being kFrameBytes minus pendingBytes(). That formula assumes only one partial frame is ever held. Instead the scanner reports neededBytes() itself, so the local constant and the core/frame.h include go away.

When the last watcher leaves, I'll clear the scanner as well. Nobody will ask for what it holds, and stale bytes shouldn't be carried into the next session. The header comment and the frameSeen wording have to change, because a frame can now be emitted after the bytes that follow it arrive, not only at its last byte. A recorder test should cover a worked frame with byte 36 set to A4, followed by loseDevice. It should record a Frame row before DeviceLost, carrying the right payload.